Scratch pieces in the transform state are packed back to back. When a tone-mapped PWL frame has an odd size, the 8-bit Bayer piece ends at a length that is not a multiple of 4. The float image taken right after it is then misaligned, and UBSan reports misaligned float stores. Every scratch piece should start on a boundary suitable for float and 16-bit samples, whatever the frame size. The tests should stop assuming the scratch is sized exactly to the reported scratch_size.

At present, alloc_scratch_ptr and alloc_scratch_img_descr advance through the scratch buffer by the exact byte count of each piece. A Y800 piece of 5 bytes therefore puts the next piece at base + 3 + 5, and nothing rounds that offset. On the PWL tone-mapping path the 8-bit Bayer image comes first, so for widths like 17, 33 or 641 the float image that follows starts at an odd address. I want each piece to start on a 64-byte boundary. The base itself comes from an aligned nothrow new[], so the offsets stay aligned. I am rounding every piece up rather than special-casing float pieces. That way 16-bit and SIMD consumers are covered too, and the rule stays simple. The cost is a little extra scratch memory.

Because of the padding, the buffer is now larger than the sum the info functions report. So the test asserting scratch.size() equals scratch_size has to change. For the polarization path, I will check that used is at least transform_polarization_img_to_XX_info(...).scratch_size and no more than scratch.size(). The new PWL test runs 17x5, 33x9 and 641x3 with tone mapping on. It checks that a transform is selected and that scratch use stays within the buffer, and it relies on the sanitizer build to catch any remaining misaligned store.